Extracting an entry always deletes any file of the same name first, then creates the file. That costs an extra call for every entry and is slow when many small files are extracted. Extraction should be faster without ever writing through an existing file or link. The file stream therefore needs an open mode that only creates a brand-new file and fails if the name already exists.

Today `TFileStream` offers `OpenRead`, `Create` and `OpenReadWrite`, and `Create` maps to "w+b", which truncates an existing file or follows a link. That is why `ExtractRaw` unlinks the path before every create. I want a fourth mode, `CreateNew`, mapped to "w+bx". Exclusive creation fails when the name is present, and the header comment should say so. A failure is reported with the same "Cannot create" message as `Create`. `ExtractRaw` can then try `CreateNew` first. Only on failure does it unlink an existing file or link, or make the missing folders, and then retry. The common case becomes a single open call.

While I am here, the 64 KiB `setvbuf` buffer is a `std::vector<char>`, and `resize` zero-fills it on every open. That is probably noticeable when creating thousands of small entry files. A `std::unique_ptr<char[]>` allocated with `new char[]` skips the fill, and it still lives as long as the stream, which `setvbuf` requires. Tests should pin down that `CreateNew` throws on an existing file and on a dangling symlink, and that the link's target is left untouched. They should also check that re-extracting over an earlier file or link still succeeds.